Saving a container always walks every value of the tree first to recompute block sizes, even though edits already keep the cached sizes current. That walk is wasted on large trees. Saving should trust the cached sizes. A stale size must never produce a broken container silently. Instead it should be noticed and the save still come out correct.

Today WriteContainer requires exact cached sizes, and WriteContainerToStream meets that by calling session.RecomputeSizes(top) before every write. The writer itself never checks the cached block sizes. It writes each block record with its cached size and then descends, so a wrong size would only show up as a corrupt file. If I want to drop the recompute, the writer has to verify. When it opens a block, I record BytesWritten() plus EncodedSize of the block as the expected end. When that frame runs out of items, I compare against BytesWritten() and throw a new ECachedSizeMismatch exception if they differ. Pushing onto the vector can reallocate, so after the child is opened the current frame reference must not be used.

The caller tries the fast path only when the stream can seek back to start. On a mismatch it seeks back, or throws EWriteError if that fails, then recomputes and writes again over the same bytes. A stream that cannot seek goes straight to recomputing. Tests should corrupt one nested cached size and check three things: the writer throws, the caller's retry produces a valid container, and exact sizes pass on the first attempt.